The login screen's community button reads "Telegram" followed by an alien emoji. On the first paint, measuring and drawing that emoji pulls in a colour emoji font, which costs start-up time and may look different or be missing on some systems. The button should show the same alien as one of our own pictures after the word, keep its full text, and be read simply as "Telegram". Separately, texts measured before the style sheet takes effect should use the same font size the sheet gives every widget, so start-up does not build a second font engine.

The picture tests currently cover the login header and the info icon, drawing each at 1x and 2x and comparing against the SVG rendered at the shown size. Once an alien picture exists at 16 by 16, it belongs in the same data table at both ratios, so it is checked against its SVG exactly like the others. That is the cheapest guarantee that the raster we ship matches the artwork.

The cause of the slow first paint is the emoji at the end of the community button's text: Qt has to find a font that covers it just to measure the button. I don't want to drop the emoji from the text, because whoever reads the text should still get it. Bundling an emoji font would defeat the point. The obvious route the code offers, QPushButton::setIcon, puts the icon before the text, and the symbol belongs after the word. So the form trims the trailing surrogate characters and has the button draw the word plus our picture in place of the emoji, while text() stays whole and the accessible name is just "Telegram".

A test should pin exactly those promises. It shows the login form, grabs Button3 and checks that text() is still "Telegram" plus the alien character and that accessibleName() is "Telegram". The width must be at least the advance of the word alone plus 16, measured with the button's own font metrics and without the symbol, so no emoji font is touched by the test either. In the grabbed image, the alien's body colour 0x5B2DB8 must appear, its leftmost pixel must lie right of the button's centre, and its span must be no wider than the alien pixmap at the grab's device pixel ratio. Pixels in the ButtonText colour must appear left of it, showing the word is drawn there. Exact colour matches are fragile under antialiasing, but I only need some fully covered pixels, and the body of a raster picture drawn at its native ratio should keep its colour.

The font part comes from the navigator reading the style sheet's base QWidget font-size and setting the application font to it before applying the sheet. The test for that is simple: after the login form is shown, the pixel size of the LoginEdit's font must equal that of QApplication::font(). QFontInfo gives a pixel size whether the sheet says px or pt, so the check holds either way.

Other files move with this. The pictures header gains the alien, the form trims the text and draws the picture, and the button class needs a way to draw a shown string with a trailing pixmap, which I still need to check against its sizing. The test also relies on the existing Get and Child helpers finding "login", "Button3" and "LoginEdit".